In the parenting-time entry window, a typed key is handled across its press and its later release. Some presses are refused with the program's "Entry Error" message. Typing "5" in front of a share of .4 makes 5.4, which is not a valid share. When that happens, the message takes the key's release, and the Enter that answers the message is released back in the share box. Neither of those stray releases should convert or fill anything. The refused row must stay empty, as the message says, and must not be filled from its empty share. This needs a test that locks it in.

The held-key tests in this file drive the parenting-time form (express::Form16) with key events sent as the window system would send them. Each event carries its own timestamp and native codes. That is how they check what happens between a press and its release. The existing case checks that a nights figure larger than the year can hold is refused. Nothing covers a press that raises a modal message in the middle of the keystroke. In that case the release is delivered to a different window, and the next key (Enter) is pressed in the message but released back in the form. If the share box treats a release it never saw pressed as a reason to convert, it could fill the refused row from its empty share. That would contradict the message the user just saw.

To reproduce this faithfully, the message has to be a real modal box. I therefore build the program through BasicProgramFixture with platform::ui::QtDialogs rather than the express fixture. Then platform::ui::Box is what appears, and a nested testenv::WhenModal can catch it. The setup goes through the main form. I lay out the startup windows with app::FitStartupWindows, enter one child in both counts, pick the shared option, and click SharedCalc to open Form16. Inside Form16 I type ".4", Tab to commit it, click back into the share, and press Home so the caret is before the dot.

The timing is what matters. The "5" press goes to the form at a base time. Its release goes to the box 90 ms later. The Enter press goes to the box at +400, and the Enter release goes back to the form at +480, once it is in front again. That is the order a person would produce while holding "5" and then quickly pressing Enter. KeyboardOf does not yet know Home, so I add it with its native scan code and keysym, following the other entries.

The test should pin down four things. First, the message was actually raised, through a flag set in the box handler, so the test cannot pass simply because nothing modal appeared. Second, focus is back in the share box after the message closes. Third, the first row's texts read "|||", meaning every cell is empty. I read the row inside the modal handler before closing the form, because the form may not be inspectable afterwards. Fourth, it is worth explaining in the comment why the row stays empty, so a later reader does not "fix" the expectation to 5.4 or .4.

One edge case is that the Enter release may land in the form while the message is still being torn down. That is why I bring Form16 back to front explicitly before sending it. Whether the product code already ignores unmatched releases still needs a look. If it does not, the release-handling path in the form has to change along with this test.